The farm water sources note always gives the system capacity formula in US units, as "Q = 453 A d / (f T)" in gpm, even when the job is metric. Metric users see a formula that does not match their l/s figures. The note, in both the dialog and the printed report, should show the capacity formula in the job's own unit system.

FarmSourcesText returns one fixed string. It cites NEH Part 652 ch. 6 for the gross depth and for "system capacity Q = 453 A d / (f T)", which is the gpm form. Both callers use it unchanged: the farm water dialog's SourcesLbl and the report label in TFrmQRFarmWater::build. Both callers already know the unit system, through m_metric and metric. So the cleanest fix is to pass that flag in and choose the capacity formula by it. The metric form is "Q (l/s) = 2.778 A d / (f T)" and the US form is "Q (gpm) = 453 A d / (f T)". I want the unit spelled out in each form so the reader knows which one applies. Giving both forms side by side would be longer and would still leave readers to pick the right one.

I also need to update the header comment and the signature. There is a side effect in the no-area test. It checks that the report has no "gpm" or "l/s" in it. The sources label lives in farmAll alongside the not-available label, so the note is probably still printed on that page, and it will now contain the unit text. That test should check for the absence of "System capacity at the diversion" instead. A new test should check that the note gives the l/s formula for metric jobs and the gpm formula for US jobs.